Calling the loader from benchmarks and other simple callers means building the system file system, process launcher and user interface, and wrapping them in a Platform, before every DecodeFile or LoadAllFiles call. Callers that only want the real system should be able to call these with just their actual arguments.

Right now LoaderDecode creates a file system with jov::MakeSystemFileSystem just to pass it into DecodeFile. LoaderLoadAll creates a file system, a process launcher and a user interface, puts them into a jov::Platform, and passes that to LoadAllFiles. The two benchmark files repeat the same setup. None of these callers injects anything; they all want the system implementations. I plan to give DecodeFile and LoadAllFiles overloads that take no platform arguments and build the system objects themselves. I am keeping the injectable versions because tests probably rely on fakes, so I am not removing the parameters. Callers then pass only the input and intermediate paths, or nothing at all.

The new overloads live in the loader's header and source, and both must be declared there. In BM_DecodeFile the file system was created once outside the timing loop. With the new overload it is probably created on every call, so I need to check that this does not skew the measurement. The behaviour must not change: DecodeFile still returns an optional error that is empty on success, and LoadAllFiles still returns a LoadSummary with the loaded field set. A test should confirm that each overload gives the same result as the injectable version when that version is given the system implementations.